In the Differences view, the washed-out modified picture under the coloured changes is drawn only from its enlarged pixels. At high zoom, such as 800 percent, it looks blocky, unlike the other blend views, which draw each version sharply. Differences should show the sharp drawing too.

Today Paint_Differences fills the exposed area with white. It then draws Modified_ at 0.25 opacity through a plain Modified_.Draw call with the placed rect, and only after that paints the change tiles. The one-pane and other modes go through the local draw lambda in Paint_Content. That lambda clips out the sharp cover and lays the sharp part on top. Differences bypasses it, so the reader's sharp drawing never appears there. The fix is to do the white fill and the faint modified picture inside Paint_Content, reusing draw_modified(Target) under the 0.25 opacity. Paint_Differences then shrinks to Paint_Change_Tiles, which only paints the tiles over the content. It no longer needs the Modified rect, so the header declaration changes with it.

One thing to check is that draw_modified's save/restore and clip region don't disturb the opacity reset before the tiles are painted. Another is that the `smooth` result it feeds is still right. The Sharp_Zoom test should trigger Differences_A and wait until Sharp_Part_Shown is true. It should also confirm that no messages are logged.